The TRANS 2D/3D record loop transforms each input record alone. Every point goes through the whole transformation chain on its own, even though the projections can take many points in one call. On large files this is slow. Records should be computed in groups so the chain can work on many points at once. The results must not change: every point keeps its output, error text and place in input order. Short lines must still be skipped without being counted, and the geodetic out-of-area counting must stay as it is.

Today RunRecordBlocks hands the TRANS callback one line at a time. The callback splits the line into a thread_local TokenList and skips it when it has fewer than three tokens. Otherwise TransformRecord reads the PointValues, calls ComputeTransPoint for that single point, and writes the record or the error record into the RecordBlock. That makes every point a separate trip through the chain. The chain now has ComputeTransPoints, which takes spans of values, readable flags and results. The engine's own Transformer code uses it to keep intermediate values in cache and to feed the projections several points at once. The file loop should use it too. RunRecordBlocks now passes a span of lines per block, so I can batch within each block.

My plan is to split the block into chunks of at most kRecordsAtOnce (256) lines, the same size the Transformer range code uses. For each chunk I tokenize every line, drop the short ones, and fill fixed arrays of values, readable flags, line views and names. Then I call ComputeTransPoints once on the first n entries and write the results in order. Stack arrays avoid allocation per block. The chunking loop uses std::min against the remaining count, so the last partial chunk is handled.

One catch is the token storage. Names were taken as string_views into the TokenList, and the single thread_local TokenList is overwritten by the next SplitLine. I am assuming tokens[1] points into the line string rather than into the list's own storage; if so, the view stays valid while the span of lines lives. That needs a look in SplitLine before I rely on it. Block counting also used tokens. For out-of-area geodetic points, CountGeodeticRecord asks InsideAreaInOtherBlFormat, which needs the record's tokens, and by then they are gone. So I keep the line itself and re-split it on demand in a small helper with its own thread_local TokenList. This only happens for out-of-area geodetic points, which is rare, so re-splitting is cheaper than keeping a TokenList for all 256 records. The writing logic stays in one function, WriteTransRecord, which takes the line, the name and a precomputed result.

Other places change because RunRecordBlocks changes its callback signature. The height loop just loops over the span with its old per-line logic, since heights are not batched. The Transformer's TransformRange batches the same way, in place of TransformOne.

For tests, the important property is that computing points together gives bit-for-bit the same result as computing each one alone. Every field of TransPointResult and OutputValues should be compared. The test points should mix good, unreadable, other-zone, south-of-area, grid-hole and distorted points, and there should be more than 256 of them so they span several groups. A file-level check that short lines are still neither written nor counted, and that output order is kept, would also be worthwhile.